When the recipes file is damaged, for example cut short, it reads as having no recipes. The next time the user saves a recipe, the file is overwritten and every earlier recipe is lost without a word. Two instances saving at the same moment can also write over each other's new recipes. A damaged file should be kept aside under a recognisable name, never overwritten. The user should be told that it could not be read and where it was kept. Concurrent saves between processes must not lose recipes.

Today readRecipesFile parses the file and returns an empty vector whenever there is no "Recipes" element. It returns the same empty vector when the file is absent, when it is empty, and when it is truncated or otherwise broken. Callers cannot tell these apart, so saveRecipes merges nothing from disk and writes over whatever was there. I need a read that also reports "a file was there but I couldn't take it in". I keep readRecipesFile as a thin wrapper so existing callers still compile. The new checked read marks the file unreadable only when fileKind reports a regular file with a size greater than zero. A missing file or an empty one still means simply no recipes yet.

For keeping the damaged file, I move it to a sibling name: the file's name, then ".ilegible-", then a timestamp taken from the current-time source, so a test can fix the time. If that name is taken, I append "-2", "-3" and so on, up to a bound. If the move fails, or every name is taken, I return an empty File so the save can refuse rather than overwrite. I also need a lock-file name beside the recipes file. saveRecipes will hold it around the read, the merge and the write, so two processes cannot interleave. On a timeout the save still goes ahead, so a stuck holder cannot block saving. The processor also needs notices: one on load that the file can't be read, one after the move naming the new file, and one when it couldn't be moved.

Tests should pin down these cases. A truncated file should yield no recipes and the load notice. Saving should produce the exact timestamped copy with the original bytes, and a later start should find only the new recipe. A second damaged file in the same second should get a "-2" name, leaving the first copy intact. Several processes saving at once should lose nothing.